The numeric edit works only in double precision, so values are shown to 15 significant digits and larger ones lose digits (123456789012345678 shows as 123,456,789,012,346,000). It should hold and show extended values with 18 significant digits, and the fuzz check of the display round trip should test that wider path.

Today the fuzz target parses the input text with NumericTextToValue into a double, formats it with FormatFloat, parses the shown text back and formats it again. It aborts if the second rendering differs from the first, unless the read-back value is zero and formatting its negation matches. It also calls RoundToInt32. Once NumericTextToValue returns long double and the control goes through FormatExtended, a harness that still stores the result in a double narrows it silently. It would keep testing only the 15-digit path, while the control uses the 18-digit one.

So I hold v and back as const long double and call FormatExtended in all three places. That includes the negated-zero fallback, so "-0" versus "0" is still tolerated. The isfinite guard and RoundToInt32 simply take the long double. What the target should pin down: rendering, reading back and rendering again stays stable at 18 digits for every format in the table.